Each of the four object kinds (image, text, text area, arc text) is spelled out separately in several places: the Objects and Tools menus, the add-object commands and their handlers, the lookup that finds an object's Objects submenu, and the reading of object records from a design file. Adding a fifth kind means finding and editing all of them and keeping their order in step, which is easy to get wrong. Each kind should be described once, in one place, and everything else should follow from that description. What users see and do stays exactly the same.

Right now the TForm1 constructor builds four Objects submenus (MenuItem7, MenuItem8, MenuItem38, MenuItem56) and four Tools entries (MenuItem9, MenuItem10, MenuItem39, MenuItem55) by hand. It attaches cmAddImage, cmAddText, cmAddTextArea and cmAddArcText to the Tools entries one by one, and it routes each command to its own handler, cm_btn1 to cm_btn4. kindmenu picks the submenu through a chain of dynamic_casts. setobjects and deleteObject each repeat the same four-item list. On top of that, ReadObjectRecord in the design-file code switches on the type tag to pick the right Load. All of these are the same four facts written out in five places.

I want one table of object kinds. Each entry holds the names and captions for the kind's Objects and Tools menus, its add command, its type tag, and an Add operation that makes a new object on the panel. Building the menus then becomes two loops over the table. I keep the submenus in a member array, kindmenus_, in table order, and that array replaces the literal lists in setobjects and deleteObject. Command handlers are set in a loop with a lambda that calls a single addkind. The lambda holds a reference to the table entry. That is fine as long as the table has static storage, which it should since it is a constant table. ReadObjectRecord leaves the design-file code and probably moves next to the table, since it is the same per-kind dispatch. Its declaration and the Unit19 to Unit22 includes go with it, and the callers of ReadObjectRecord still need a look.

For kindmenu I could have kept the dynamic_cast chain, but its order matters. The text area and arc text checks come before the plain text check, probably because those classes derive from TTextCtrlObject. Looking the kind up by o.ObjectType through KindOfTag avoids that ordering trap and uses the same tag the file format already relies on. This does depend on every subclass setting ObjectType to its own tag and not inheriting the text tag, and I need to confirm that. An unknown tag still gives nullptr, as the old fallthrough did.

The image kind is the odd one out, because adding an image first runs the open dialog. addkind therefore passes both Panel1 and OpenDialog1 to Add, and Add has to return an empty result when the dialog is cancelled. In the old code addobject was never called on a cancel, so I must check that addobject accepts an empty pointer and does nothing with it. addkind returns true in every case, which matches the old handlers: each marked its command handled even when nothing was added. I note this in the header.

I keep MenuItem7 and the other named fields, as well as cm_btn1 to cm_btn4, as aliases and thin wrappers that point into the table by index. Other code may still refer to those names, and removing them is a separate step. Those indices assume the table lists image, text, text area and arc text in that order, the same order the old menus used. The header comment about where the add commands come from also needs updating.

Tests should pin down several things. The Objects and Tools menus keep their captions and order. Each Tools entry sends its kind's command. kindmenu maps each of the four object types to its own submenu, with text-area and arc-text objects not landing under Texts, and returns null for an unknown tag. Cancelling the image dialog adds nothing and still reports the command as handled. A saved design with all four kinds reads back identically.